The readVar tests check that a node whose parent has no record ends its report without a parent line, but nothing checks a node at the top of the tree that has no parent at all. Both cases should be covered and should give the same output. The top-node case should also show that no read is made for a parent that does not exist.

The current test sets the node type to VT_I32. It makes GetNodeInfo answer only for kNode, so the parent has no record. It then checks that readVar returns E_OK and that the output ends with "Index:    0\n", with no parent line after it. The other top-level branch is a node whose GetParentNode answer is -1. It should end the report the same way, but nothing checks that. Rather than write a near-copy of the test, I loop over the two parent answers, HNodeObject(-1) and kParent. In each pass GetParentNode always returns that value, and I keep the same GetNodeInfo answer and the same check on the output's tail.

The output check alone cannot tell "never asked about the parent" from "asked and got nothing". So after the loop I count the ReadNode calls: there should be 3. That is one for the node in each pass, plus one for the parent in the kParent pass only. This pins down that readVar makes no read for a -1 parent, which I probably need to confirm in readVar itself. The case of a node without its own record is left to the end-to-end tests, so the comment still says that, and the test gets a name that covers both cases.